The 25 passing fields of a season (overall attempts, completions, yards, touchdowns and interceptions, then the same five for short, medium, long and blitz plays) are spelled out by hand wherever they are used. That happens in the season file encoder, the plausibility check, the rating code and the game-to-season addition. Each spot has to keep the same order and the same pairing with the game's counters. Keep one shared description of that layout so these places cannot drift apart. The season file format must not change.

Today the season codec has a templated visitFields that walks Season, Games and the five overall totals, then the 16-bit Reserved, then twenty block fields listed in an initializer list. encodeSeason and decodeSeason each drive it through a LittleEndianWriter or LittleEndianReader. The records codec repeats the same writer/reader boilerplate. Meanwhile addGameToSeason, isPlausible, seasonCounts and typeCounts each retype the same field names. Any reorder or typo in one of them goes unnoticed.

The header can hold the natural single source: a five-line table of member pointers, SeasonPassingFields, ordered like GamePassingFields. Line 0 holds the totals and lines 1 to 4 hold the play types. In the codec, visitFields becomes a generic lambda. It visits Season and Games, then line 0 through s.*field, then Reserved, then lines 1 onward. The byte order stays exactly as before because Reserved still sits between the totals and the blocks. I'm also folding the writer and reader classes into encodeFields and decodeFields templates that take the visitor. That way both codecs lose their duplicated encode and decode bodies, and the zero-fill behaviour for short input is kept in one place. A lambda is easier to pass around as an argument than a function template. Addition pairs line i, field k of the game with line i, field k of the season. Probably gamestate.h now has to be included from the season header rather than from each .cpp.

Tests should pin down the exact byte sequence of an encoded season with a distinct value in every field, including Reserved's position and width. They should also cover a round trip and the decoding of a truncated buffer as zeros. Addition should be checked for each play type's mapping.